The window and the command line each build the paths under the data folder (archives, W and K reports, reference tables, the run lock) in their own way, and the folder names are hard-coded in several places. Deleting a meeting's reports or archive ignores the folder's run lock, so a deletion from one front end can hit files that a prediction started from the other is still using. Every path and every change to the folder's files should go through one place that respects the lock. A deletion should then report "removed", "busy" or "failed", with a Japanese reason the user can read.

Right now this file is a set of free functions keyed on a folder string. FindAppFolder picks the folder from clues. Alongside it sit PerUserFolder and SettingsFile, which read the XDG variables, and BundledSampleFolder, OpenSampleCopy, MakeDataFolders and MissingTables. MakeDataFolders lists "JraData", "WFILE" and "KFILE" literally, and MissingTablesText spells out the three table names and JraData in its message. Elsewhere the run code has its own ArchivePath that joins "JraData" and ".lzh" by hand, and TablesNow lists the table names again. Nothing here deletes files, and nothing ties a change to the folder to RunLock.

The root problem is that the folder has no single owner. Each front end knows the layout on its own, so a front end that deletes a report never asks whether a run holds the lock. I want one object, AppFolder, built from the folder path. It names archiveFolder, archivePath, reportFolderW and reportFolderK, reportPaths, tablePath and lockPath, and it performs the changes: adding an archive, replacing reports, removing reports or an archive, and settling leftovers. Most of these delegate to what already exists (ReportPathsFor, RunLock::LockPath, CheckArchive, AddArchive, ReplaceReports, RecoverReports, ArchiveFiles, FindResultFiles). The point is to route callers, not to rewrite that logic. I could have kept free functions with a folder argument, but then nothing stops a caller from bypassing them. A class with one stored path makes the folder the thing both front ends hold.

Removal takes the lock with a bounded patience; the header sets kRemovalPatience at 500 ms. If the lock is not held, it returns Busy with busyText and touches nothing. For reports, I first run RecoverReports on the current W and K paths, then compute reportPaths again, because settling can leave a file under a different name. The file-removal helper treats ENOENT as success, so "already gone" counts as removed. It copies errno into a local before building the message, because FromUtf8 or string building could clobber errno. When both W and K fail, the two reasons are joined with a newline instead of losing one.

Edge cases: the window keeps the folder with a trailing separator, so the constructor strips trailing separators but leaves a lone "/" alone. Lookups stay case-insensitive through FindNoCase. When a file is absent, archivePath falls back to the lowercase ".lzh" name. missingTablesText now builds its list from kTableNames and kArchiveFolder via NameText, so the message cannot drift from the layout. The constructor no longer makes the path absolute; whether callers need that needs a look.

What else moves: the folder-choosing and per-user/sample helpers and their XDG handling leave this file. I need to find their callers and give those functions a home. The header gets the layout comment, RemoveStatus and RemoveResult. The table and folder names probably come from a shared names header. The run code's ArchivePath and table loop should use the AppFolder and kTableNames instead of literals. The window and command-line delete paths must switch to removeReports and removeArchive.

Tests should pin the path table for a root given with a trailing "//". The cases: an upper-case existing archive and a mixed-case W report found as-is, a missing archive falling back to ".lzh", K defaulting to "K<key>.dab", mixed-case "Kijun.Dat" found, and the lock at ".zenk-run.lock". They should also check the missing-tables message, removal of files already gone, Busy while another RunLock is held with the files left in place, and that no stray files remain in the folders afterward.